Status bar string ids are private to the rules source file, so the tests use raw literals such as 311 or 307 and may quietly drift from the rules. The ids should be named in the shared status bar rules header, where the rules, the unit tests and the window tests can all use the same names.

Right now the rules source file has an anonymous-namespace enum Text that maps names like kTextAlarm and kTextOutOfGrain to string ids. Nothing outside that file can see it, so the tests compare textId against bare numbers, and the window tests look up Text(309) and similar. I'll move these ids into the header as a StatusBarText enum with a uint16_t base and the same values. The header already declares StatusBarRule, and the unit tests already include it. The quick-start and auto-start-done entries stay out. Those strings belong with the general string ids (i18n::kStringAutoStart, i18n::kStringAutoStartWaiting), so the rules and tests include i18n/StringIds.h for them.

Since these are plain enumerators at header scope, I need to check that no other includer of the header already uses those names. I'll also clear up constants in the rules file that are no longer used. The tests then need to compare against the named ids. The existing expectations should still pass unchanged, because every value stays the same.